The C++ sources are not laid out consistently. Line wrapping differs from file to file: some lines run well past the column width used elsewhere, while others are broken where the whole statement would fit. Include order is also uneven. Bring every file to one uniform layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In graph_shortcut_adjusted the signature splits num_threads and grain_size across two lines even though they fit on one. The AdjustedCall brace initializer is packed by hand, which differs from how a formatter would lay it out. Other sources have the opposite problem. They have long unwrapped lines such as the StateCuts::of return, the build_state_cuts signature and the set_bit/clear_bit bodies. Their include blocks are also not sorted alphabetically. The fix is to run the project's formatter over all the sources and keep its output, not to touch lines by hand. Hand edits would drift again, while a tool-driven pass is reproducible.

The only risk is a semantic change, which whitespace cannot cause. Reordering headers such as graph_update.h, limits.h and state_tree.h could matter if one header depends on another being included first, so that still needs a look. A full rebuild plus the existing test suite should pin that down: identical results, and a clean compile with headers in sorted order.